Tab focus in the program's dialogs does not reliably follow the intended control order. In the find dialog in particular, Tab from a page's last control can jump back to the tab bar. Keyboard users need Tab to walk each dialog in the intended order.

The view settings dialog's showEvent builds a vector of its widgets in the wanted focus order. It then chains them with a loop calling setTabOrder on each neighbouring pair. The find dialog does something different: it sets four fixed pairs once in BuildForm. That misses the base-mode radio buttons, which are made anew whenever the text table sets their items. It also leaves the page control out of place. Because the page control hands focus to its tab bar, it has to sit right before that tab bar in the chain. I want one shared helper, platform::SetTabOrder, that takes the ordered widgets. The find dialog can then rebuild its order on every show, skipping radio buttons that are null.

This file only needs the include and its hand-written loop swapped for the helper call. The order stays the same. The helper still needs to chain consecutive widgets exactly as the loop does, including for a vector of zero or one widgets. An end-to-end test should pin down that Tab in the find dialog visits the dialog's order.